The explorer module interns its attribute names once, into globals, and nothing in its module state owns them. After the state is reset or the module is set up again, those names are not released together with everything else. The names should belong to the module state, as they already do in the _yaml module, so they are dropped with it and set up afresh.

Today `initialise` calls `intern_names()`, which expands `EXPLORER_NAMES` with `KOVRA_NAME_INTERN`. That probably fills the `n::` globals directly, with no owner that `State` knows about. It also builds a fresh `py::text("object")` just to look up the builtin. The _yaml module now keeps a `py::Names` member in its `State`, placed last so that a reset drops it after everything made with it. I want explorer to follow the same pattern.

My plan is to expand `EXPLORER_NAMES` a second time with `KOVRA_NAME_ENTRY` into a static `n::table`, and assign `py::Names(n::table)` to `state->names` right after `start_state`. That assignment has to come before any use of an `n::` name, and `n::id_list` is used a few lines later. `EXPLORER_NAMES` needs an `object_` entry so that `py::builtin(n::object_)` replaces the ad-hoc text. Explorer's `State` needs a `names` member, probably declared last as in _yaml; that still needs a look. A test should set the module up, reset it and set it up again, then check that explorer attribute lookups and the `id_list` keyword still behave.